The merge log records the command line that produced a merge. Right now the arguments are simply joined with spaces, so a path containing a blank, a quote, or characters like $ and * cannot be pasted back into a shell and rerun as it was. The recorded command line should quote each argument the way a POSIX shell needs. Ordinary paths and options should stay unquoted so the log remains readable.

The test includes mergelog.h, and the new tests call commandLine(QStringList) and compare its result with a QString. So the logic probably belongs in the merge log code, exposed as a free function. I still need to check how the log builds its command-line entry today; if it joins the arguments with a space, it has to switch to this helper. The rule I want is the smallest one that survives a POSIX shell. An argument made only of a conservative set of safe characters (letters, digits and _ - , : @ % + = . /) is left as it is. Anything else is wrapped in single quotes, and every embedded single quote becomes '\''. I prefer a whitelist of safe characters over listing the dangerous ones, because a missed metacharacter would silently give a wrong log line. Single quotes also avoid the $, backtick and backslash expansion that double quotes still perform.

Edge cases: the empty string has to come out as '' so it isn't lost, and arguments are joined with one space. The tests cover several cases. A plain path and option with every safe punctuation character stays unquoted. A blank leads to quoting. An apostrophe gives 'it'\''s'. An empty argument becomes ''. $HOME, a* and x;y each get quoted.